The event loop keeps its task queue, timer settings and run/quit flags as loose members beside a separate mutex. Nothing ties each field to that lock, so a new access could skip it unnoticed. The shared state should only be reachable while holding the lock, as other classes are now being arranged.

Today EventLoop holds mutex_ beside tasks_, tick_, period_, due_, running_, quit_ and status_. Every method takes a lock_guard or unique_lock by hand. Run keeps the lock across the whole loop and unlocks around task() and tick() so that work can post, quit or change the timer. That pairing is a convention only. I want to group the fields into a State struct held in sync::OwningLock<State>, so each access goes through Acquire(). The predicate waits take the State, and the condition variable stays outside the struct.

Releasing around work is the awkward part under an owning lock. I will split Run into a NextWork() that returns the next task or tick while holding the lock, and a loop that runs it unlocked and stops on an empty function. With the timer on, NextWork waits until the tick is due. It also wakes on quit, a new post, or a change to period or due. It has to return nullptr on quit, and a timer left running with no tick must not return an empty function, which would end Run. Tests should cover that a posted task that quits ends Run with the right status, and that a restarted timer wakes a waiting loop.